Writing a large mesh is slower than it should be. Every double goes through a full shortest-round-trip search, even zeros and whole numbers, which make up most attributes and input coordinates. The output writer also needs to format doubles straight into its own reused block rather than through a temporary string. The text written must stay exactly the same as it is today.

Today formatDouble calls std::to_chars into a 64-byte stack buffer and builds a string from it. The writer for the output files calls std::to_chars on its own with its own field size. I want one routine that writes a double's text at a caller's pointer and returns the end. The writer's block then calls that routine, and formatDouble becomes a thin wrapper around it. The buffer size becomes a shared kMaxDoubleChars of 32, which is more than the 24 characters the longest shortest text can need.

The fast paths must give exactly the text that to_chars gives. Zero keeps its sign, so negative zero is written as "-0". For a whole value below 1e15 in magnitude, the shortest digits are its integer digits. to_chars picks the exponent form only when that is shorter, and that needs at least five trailing zeros. So I send whole % 10000 == 0 to the general path. That is stricter than necessary, but it stays correct.

Tests should compare writeDouble against std::to_chars for ±0, small integers, 10000 and 1e4-multiples, 123450000, values near 1e15, fractions, large magnitudes and non-finite values.